On a web run, the fatal-error page always writes a closing pre tag before its comment, even when no preformatted section is open. An error before the first report, such as the UNIFAC master file failing to open, or one after the screen report has left its preformatted part, gives malformed HTML. The end tag should appear only when a section is open. The error-code legend should also say that the flag covers a solid that would turn into its hydrate or anhydrous form.

Today FORSCREEN writes " <pre>" and then the sections. `closing` writes `kOpenDiv`, which probably ends that preformatted block before the div and the closing text. Nothing records whether a pre block is open, so `write_page_trailer` in the general routines always writes "</pre>" ahead of its comment. I will keep that state in the general routines, through their `PREFORMATTED` setter and a flag that `reset_state` clears. The trailer then ends a section only if one is open. Here I set the flag to true right after " <pre>" in FORSCREEN, and to false right after `kOpenDiv` in `closing`, since the page is no longer preformatted once that is written. The normal report in PRINT_RS1 marks its own " <pre>". Making each error path decide on the tag would spread page-layout knowledge across every refusal, and it would still miss stops raised deep in the solver.

Edge cases: an error before any report writes no end tag. An error during the sections writes exactly one. An error raised after `kOpenDiv` writes none. Other places that open or close pre blocks, such as the column output, still need a look so they also call the setter. Tests should pin down each of these three cases. The added legend sentence for the flag about solids should be checked against what the check itself tests.